Several programs can write into one shared journal database, but nothing records which program wrote an event. Each program's outbox therefore sees and publishes everyone's events, so the same event goes out more than once under the wrong site. Each stored event needs to say who wrote it, and that identity must stay the same across restarts. Then every program publishes only its own events, and journals made by older versions keep working.

Today JournalStore hands each event to a JournalWriter thread that inserts "sj", "port", "kind" and "detail" into table "journal". No row says who produced it, so an outbox reading the shared table cannot tell its own events from another program's. I want a "writer" text column that every insert fills. JournalStore gets a setWriter() that is called before open() and a writer() accessor, and the writer thread binds that value as a fifth parameter. The identity is built by a free function JournalWriterIdentity from the host name and the data folder, so it is the same at every start. A per-process random id would orphan the events of the previous run. ServeLine sets it from QSysInfo::machineHostName() and the config's dataDir, and the Publisher passes journal.writer() to the EventOutbox, which presumably filters on it.

Edge cases come next. A null QString would bind as SQL NULL and break NOT NULL, so I map null to an empty string. The CREATE TABLE statements for Postgres and SQLite declare the column NOT NULL DEFAULT ''. A journal made by an older program has no "writer" column, so open() has to detect that, probably through QSqlRecord, and add the column with an empty default. Another program's events can now commit with ids below ones already read. In PublishWorker, advance() and m_readUpTo therefore take the max rather than the last id. Tests should cover three things: that rows carry the set writer, that an old table gets migrated, and that an outbox skips foreign writers without moving its stored position backwards.